Drawing a fitted curve in an analysis pane is slow when the record is long. The parabola fit and sine fit overlays and the range overlay hand every sample of a smooth computed series to the polyline, even though many samples land in the same pixel column and add nothing visible. With a record of many thousands of samples, redrawing these panes costs far more than it needs to. I want these smooth fitted curves to draw at a cost tied to the pane's width rather than the sample count, with the same pixels as now. Raw measured data must keep being drawn sample by sample.

Right now DrawPaneSeries forwards everything to DrawCurve, and DrawCurve adds every sample to a ClippedPolyline before drawing it. That is the correct thing for measured data, where values inside one pixel column can jump around and every sample can add pixels. For a fitted parabola, a fitted sine displacement, or the range overlay series, the values within a column lie between that column's first and last sample. Joining only those two points gives the same pixels as joining all of them. So the cost is spent on samples that change nothing on screen.

I will add a sampling choice to DrawCurve, with CurveSampling::EverySample as the default and ColumnEnds as the opt-in. DrawPaneSeries gets the same parameter with the same default, so existing callers keep their behaviour. I considered picking a fixed stride or decimating inside ClippedPolyline. A stride can miss a column edge and bend the curve. Decimating inside the polyline would also apply to raw data, where it is wrong. Only the three fitted or computed callers in this file pass ColumnEnds explicitly. The header now uses the enum, so it needs the ChartFrame include.

In DrawCurve, column k begins at time (k − ½)/xScale. For each k, std::lower_bound finds the first sample at or after that edge, and I add the sample before it and that sample itself. I also always add sample 0 and sample count − 1. An index guard stops duplicates and skips indices past the end. The shortcut only applies when count is more than twice the column count (plotRect.width() + 2) and xScale is finite and positive. Otherwise the loop over every sample runs as before, which covers zero or degenerate time scales. lower_bound assumes the times are sorted; that holds for record time, but it is worth confirming. A test should check that a dense smooth series draws the same pixels under both modes, that the endpoints are kept, and that short or degenerate inputs take the full path.